The clipboard and sorting test suite has a case, SortingWithDistinctKeysReversesTheRowsExactly, that probably repeats what the neighbouring ascending-then-descending sort test already covers. It should be dropped so the suite stays lean and each sorting behaviour is asserted in one place.

Right now SortingWithDistinctKeysReversesTheRowsExactly fills four rows with the distinct keys b, d, a and c. It sorts column 1 ascending, checks that there are four rows and that the first is the "a" row with its helper-generated text and number. Then it sorts descending and expects the reversed result to equal the ascending one. The test just before it, SortingOrdersWholeRowsAscendingThenDescending, already sorts whole rows both ways. With distinct keys, exact reversal follows from correct ordering in each direction, so this case adds little. Its hard-coded first row also depends on the details of the Fill helper.

I am removing only this test. I am not reworking it into a tie-breaking or stability check, because the suite does not claim that behaviour and I do not want to pin it down by accident. The comparator tests that follow, which use g_seenData and CompareNumbers, stay as they are. The companion header changes widen SelectionKey to 64 bits and declare CellNearestTo. Those are separate work, and their tests should live alongside them rather than here. Before removing the case, I still need to confirm that the remaining sort test really checks the full row order in both directions.